The demo tool that takes screenshots of the program for the manual creates its sample folders in a fresh temporary directory each time. The paths visible in the dialogs therefore differ from one run to the next. The pictures should show the same folder paths every time they are regenerated, so they stay stable in the manual. No leftover folders should remain afterwards.

Right now the screenshot program builds its sample tree under a QTemporaryDir. The root is given a random name, so every path the dialogs display changes between runs: the program folder, the config folder, the Projects subfolders and the temp path passed to ShellPaths. Regenerated PNGs then differ for no real reason, and the manual shows meaningless random names. QTemporaryDir cannot give a stable name. So I'll use a fixed folder under QDir::tempPath(), named verbadraft-demo, and build the whole tree inside it. ShellPaths takes base.path() in place of root.path(), so the temp location shown is the same fixed folder.

With a fixed name, a crash or an earlier run can leave stale contents behind. Those would leak into the listings. I'll call removeRecursively on the folder first and then mkpath it, so each run starts empty. I lose QTemporaryDir's automatic cleanup, so the folder has to be removed again just before returning. The QTemporaryDir include then goes away. A check worth keeping is that two runs in a row produce identical images, and that the folder no longer exists afterwards.